Game-level records in the records book, both team and individual, list the opponent but not the day the game was played. Readers can't tell which meeting a record came from when a team is played more than once. Show each game record's date wherever its opponent appears, on the pages and in the CSV export.

Today entryOf builds a RecordEntry from the candidate. It fills years and holder, and for RecordLevel::Game it also looks up the season's game and sets only the opponent through opponentOf. The game's details already carry a date, but nothing copies it. So the record entry needs a date field, kept as ISO text. Keeping it as the game's own string, rather than reformatting it, means a game with no known date simply yields an empty cell. Inside entryOf I'll bind the GameLine once and read both opponent and details.date from it. Career and season entries leave date empty through the brace initializer, which must grow by one member.

Consumers need matching changes. The page tables for game level gain a Date heading after Opponent, with the numeric-column counts shifted by one. The CSV team and individual sheets gain a Date column before the value. A test should date exactly one game in the fixture archive. It should check that this game's record shows that date and that undated games show an empty cell.